Reads that run several SQLite statements in a row, such as the phases of a scan or the counts taken before positioning on a key, are slow because each statement takes and releases the file's read lock on its own. Each of those lock cycles costs system calls. A group of statements belonging to one read should share a single read lock, so that scans and key seeks get cheaper.

Today a Table statement obtained from statement() and stepped through runToEnd or similar runs in autocommit mode. SQLite acquires the shared lock on the database file when the statement starts and drops it when the statement resets. The comment I am writing puts that at three system calls each time. A scan made of several phases, or a key lookup that first runs counts, pays this cost once per statement. I want a small RAII guard, Table::OneRead, that issues BEGIN when it is constructed with wanted set and issues a commit when it is destroyed. While it lives, every statement runs inside one read transaction, which holds the lock.

The guard has to do nothing when the connection is already inside a transaction, because a nested BEGIN fails and that transaction already holds the lock. The open_ flag records whether this guard actually began a transaction, so only that case ends one in the destructor. If BEGIN fails, the guard quietly degrades to the current per-statement behaviour instead of reporting an error. The guard is non-copyable so that a transaction is never ended twice. The callers in the scan and seek paths still need wrapping. A test should check that a transaction the caller already opened survives the guard unchanged, and that results are identical with and without the guard.